The board's records page should find a unit whose id contains a blank, such as "SN 0042". Typing that id into the unit filter should leave exactly that record in the table. The CSV link should carry the filter written the way a browser form writes it, with the blank as "+". Scanned ids with spaces exist, and the page and its CSV download must agree with each other and with what the `records` command gives.

The board currently reads its list and CSV parameters through RecordsQuery. The records command has its own date parsing and filter building. I am moving both onto one criteria parser, and the board side becomes RecordsParameters, which also takes the board's time zone. Then a date range or a unit on the board means the same as the matching command options. One risk worth pinning is the blank. A form encodes it as "+", and QUrlQuery probably keeps a "+" literally unless the parser turns it back into a blank. If so, "unit=SN+0042" would match nothing. The shared parser has to treat the query as form input, not reuse the old per-side handling.

The browser test stores a record with unitId "SN 0042", started after the existing fixtures. It then waits for 9 rows, probably the fixture rows plus this one. After filling the unit input, it expects only that record's id and its unit text. The #csv href must be exactly "/api/records.csv?unit=SN+0042". Afterwards it clears the input and removes the record. Because the row count is exact, records_updateWhenAStationStoresOne must also remove its LIVE-7 record, or the count breaks. A separate CLI test compares the board's CSV for one Berlin day with the command's CSV, including the records on each day boundary.